When an offline layout's copy of a file is a FIFO instead of a regular file, an install run from that layout can block for ever on reading it while it holds the install root's lock. The run should fail that file's row at once. The error should name the copy's path, say which catalogue address it stands in for and say that it is a FIFO, not a file. Nothing damaged or partial should reach the root.

When a run works from an offline layout, it reads each copy under the layout's files folder and checks it against the catalogue's SHA-256 before it puts it in the root. A copy that does not match already fails its row with a clear message and never reaches the root. A copy that is a FIFO probably never gets that far. Opening it for reading with a plain blocking open waits for a writer that never comes, and all that time the root's lock is held. The fix is to open such copies without blocking and check what kind of file the descriptor refers to before reading anything. Anything that is not a regular file should fail its row; a FIFO fails it with "Cannot read PATH (the offline layout's copy of URL): it is a FIFO, not a file". The state file and the deployment file get the same treatment, so the message wording should probably come from one shared helper.

The test publishes with digests, pulls a layout for Desk and stops the server so nothing can be fetched again. It then replaces the layout's copy of Desk.exe with a FIFO made by mkfifo, which needs sys/stat.h, and runs from the layout. It should pin down exit status 1, error text in the report naming the copy's path and its URL, and that Desk.exe is absent from the root. The test only ends if the run does not block, so a hang shows up as a test timeout.